Two host-instance tests each repeat the same six lines to start the host, wait for it to serve on 127.0.0.1:8722 or exit, ask it to quit, and check that it exits with status 0. If this "run it once as the owner would" sequence changes, for example a different readiness signal or exit check, both copies have to be edited and kept identical by hand. I want one shared place for this sequence. A failure inside it should still stop the calling test. The tests must check exactly what they check today.

Right now the test about a linked list others may write and the test about tidying after killed writes both build a HostProcess on the Home and the Xvfb display. Each then uses waitFor until the log mentions "127.0.0.1:8722" or the host is no longer running, and asserts that this happened with the message "the host did not come up". After that it calls host.stop() and expects waitExit() to return 0, with errorText() as context. The only thing that differs is the setup before this block and the checks after it, so I can lift the block into a free function that takes const Home& and const testing::Xvfb&.

The catch is gtest's ASSERT_TRUE. Inside a helper, a fatal failure only returns from the helper, not from the test. Without more work, the caller would go on to read the log and check for leftovers against a host that never came up. So the helper returns void, which ASSERT_ requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour: a host that never comes up ends the test there. The EXPECT_EQ on the exit status stays non-fatal, as it is now. The helper is a plain function, not a fixture method, because these are TEST cases with no fixture. Home::logText needs to be callable on a const Home here, and I still need to check that.

I'm not adding a new test. The two existing tests show whether the refactor worked: they should pass or fail exactly as before, and a host that fails to start should still stop each test at the call.